After a batch run or a remote meter reading, the settlement form behaves as if the operator has edited the list. Closing it then asks "数据已修改，是否放弃修改？" even though nothing was typed, because what the run itself wrote into the rows counts as an edit. A stopped batch run has the opposite problem: it forgets readings typed into rows it never reached, so closing drops them without asking. Closing should ask only about readings the operator typed and no run has taken.

Right now the handler on dsStat's stateChanged calls setEditing(true) whenever cdsStat enters Edit or Insert and the form is not already editing. It makes no exception while a run is busy. So when BitBtn2Click's BatchRun or the remote reading_ writes sheets and readings into the list, the form flips to editing, and the close prompt treats those writes as typed changes. BitBtn2Click does call setEditing(false) afterwards, but it leaves the change log alone and does this even when the run was stopped. Rows the run never reached lose their "typed" status. reading_->finished never clears editing at all.

My first step is to have the stateChanged handler ignore Edit and Insert while busy_ is set, so that a run's writes never count as typing. At the start of each run I record whether the operator had really typed something, meaning Editing() together with SomethingTyped(). When the run ends I settle the list with MergeChangeLog() and setEditing(false), so the list as it then stands becomes the baseline. The batch run does this unless it was stopped with typed readings still waiting, since those rows keep their values and closing must still ask about them. The remote reading does it only when nothing was typed beforehand, because typed readings are still waiting for a batch run. A remote reading does not consume them. Keeping the flag per run is simpler than tracking each row, and the close and refresh prompts stay as they are. The new flag goes in the header next to closeAsked_.

Tests should pin the sequence for typed readings. Refresh and close each ask first, and answering 否 keeps the typed value. The batch run then bills it, and a close afterwards asks nothing and closes the window. The remote close-during-run test sets a power value in code, which now counts as a typed reading, so that test needs to merge the change log before the run to represent an untyped list.